The home screen class carries the whole pet raccoon inside itself. It holds the owned flag, the body and two tail models, the five motions, the current choice and the countdown, along with private methods to load, release, update, choose a motion and render. That bloats an already large interface class and mixes the raccoon's life cycle into panel, button, wardrobe and sparkle logic. The raccoon should become a self-contained piece that owns its models and motions and its timing and drawing. The home screen should only hold it. Its observable accessors and behaviour must stay the same.

Today CHomeInterface keeps the pet as loose members: m_petOwned, m_petBody, the m_petTails pair, the five m_petMotions, m_petChoice and m_petCountdown. It drives them through LoadPet, ReleasePet, UpdatePet, ChoosePetMotion and RenderPet. It also declares the EPetChoice enum (five body motions, two tail motions) for indexing. In UpdatePet, a choice at or above kPetTail1 updates a tail model. Otherwise it updates the body and the matching CMaxAnim. ChoosePetMotion resets the countdown to 3 plus up to 2 seconds and picks a choice from Rand01 scaled by 6.99. None of this depends on the rest of the home screen, so it is a natural unit to pull out.

I am moving all of it into a CHomePet class in its own header and source file. The home class keeps one member, m_pet, in place of the six fields. It keeps its public accessors PetOwned, PetChoice, PetCountdown and PetMotion, which now forward to the pet's Owned, Choice, Countdown and Motion. Tests and other callers using those names keep working, and PetMotion no longer needs an out-of-line definition in the home source. The private pet methods and the EPetChoice enum leave the header. Any remaining use of kPetTail1 or the enum inside the home's own source must be replaced, and I still need to check for that. The home's LoadForm, teardown, update and render paths must call into m_pet rather than the deleted methods. I could have kept the enum on the home class for callers, but it belongs with the pet.

Edge cases to preserve: models that fail to load stay null and are skipped. Each motion gets SetSpeed(1.0f) so it does not hold its first frame, and it is targeted at the body only when the body exists. The countdown now starts from a random 3–5 seconds in the constructor rather than 0. I need to confirm that is acceptable for the first frame. Ownership of the raw pointers must be released exactly once, either through Release or the destructor, without double deletes.

Tests should pin that PetOwned, PetChoice and PetCountdown report the same values through the home as before. PetMotion should return null for out-of-range choices and for motions that failed to load. Choices should stay within 0..6, and the countdown should stay within 3..5 seconds after each reselection.